When a command or macro creates a new wave editor without going through the frame, such as Clone Wave or a script that duplicates a sound, the editor slot is filled but no window appears. The sound exists but cannot be seen or used. Every filled editor slot should get its window as soon as the command or macro finishes.

Right now RunCommand runs the handler and then only calls RefreshCommands. Producers such as DuplicateWave fill a slot in gEditorSlots, but a window exists only if the code that made the slot also calls ShowEditor. Scripts and macros do not know about the frame, so their slots stay without a window. Rather than adding ShowEditor calls at each place that can create a slot, I will add one sweep on the frame. It walks slots 1 through kEditorSlots−1, skipping slot 0 because script numbering treats 0 as "the active one". For each slot whose record has no window, it calls ShowEditor.

I call the sweep after the handler on both routes. On the frame route I keep it inside the gFrame == this check, because the handler may have torn the frame down. ShowEditor makes each new editor active and refreshes the commands, so when several slots are new, the highest-numbered one ends up active. The startup macro also needs a sweep right after it runs. A test should run a command that clones the active wave and check that Editors() gains a window and that it becomes the active editor.